Several source files each define their own small RAII class for owning a POSIX file descriptor. They differ in method names (get/ok versus Get/Valid), in whether copying is deleted, and in how closing reports errors. One of them has no way to close early and check the result, so callers release the descriptor and close it by hand. I want a single shared descriptor owner used by the file utilities, the bundle extractor, the state-directory checks and the process spawner. Behaviour must stay the same, including close errors still being reported on write paths.

In the file utilities, an anonymous-namespace Fd owns an int. It has get(), ok(), release() and a move constructor and move assignment. It has no Close() that reports the close result. So writeAtomicAt and WriteFile finish a write with ::close(fd.release()) and check the return value themselves. The extractor's copy of Fd already has Close(), which closes now and reports the result, and it uses the same get/ok names. The state-directory code has a non-movable fdCloser with only get(). The process code has Fd with Get(), Valid(), Reset() and deleted copies. So there are four classes and two naming schemes for one idea, and a fix to one never reaches the others.

I'll move all of them to one Fd in a shared base header. It follows the process version's naming, Get() and Valid(), and takes the extractor's Close(). Every file then includes that header and drops its local class. I'm not extending one of the local classes and exporting it, because each sits in an anonymous namespace with its own callers. A neutral base header next to the crypto and encoding headers is the natural home. In this file the work is mostly mechanical: get becomes Get, ok becomes Valid, and the two release-then-close spots become fd.Close(). Close() sets the descriptor to -1 either way, so the destructor does not close it a second time when a close fails. The fail lambda in writeAtomicAt still runs after a close failure and cleans up the temp name. The close result still reaches MakeSysError with the same "close" wording and path.

The shared class has to cover everything these callers rely on. locateInside keeps a std::vector<Fd> and returns Located{std::move(dirs.back()), ...}, so moves must work and vector growth needs a noexcept move constructor. writeAtomicAt and openParent assign a newly made Fd over an existing one, so move assignment must close the old descriptor. openParent also returns Result<Fd>. The old fdCloser forbade copying; the shared class should too, as the process version did. Release() is no longer needed here once Close() exists. Whether the shared class keeps a Release() or a Reset() depends on the other callers, and the process code's use of Reset() still needs a look.

Some edge cases come out unchanged. ReadFileLimited, ReadFileNoFollow and WriteFile test fd.Get() < 0 rather than Valid(). Both mean the same thing, so I keep them. MkdirAll's ternary reads errno after a failed open, and Valid() leaves errno alone, so checking EACCES still works. In locateInside the Located move out of dirs.back() leaves a moved-from entry. That is harmless because the vector is destroyed next. A moved-from Fd must hold -1.

Every user of the old classes has to switch together. Those are the extractor, the state-directory file (fdCloser becomes Fd with Get()), and the process spawner with its PipePair. Each gets the new include. The build files probably need the header added to the base library's sources or headers. Nothing outside these files should have named the local classes, since they were in anonymous namespaces.

Tests for the shared class should check these things. Moving out leaves the source invalid. Move assignment closes the old descriptor, which can be checked with fcntl(F_GETFD) failing with EBADF. Close() returns ::close's result and leaves the object invalid, so destruction closes nothing twice. The existing file-utility tests should still pass unchanged, since behaviour is not meant to change: atomic writes, reads inside a root that refuse links leading out, FIFO refusal, and exact modes despite the umask.